When an FTP server refuses one of the raw commands we send before or after a transfer (for example a SITE or DELE that gets a 4xx/5xx reply), libcurl treats the control connection as wedged and drops it. The next operation then pays for a full reconnect and login, and the caller only gets a generic error. A refused command should instead leave the connection usable and be reported to the caller as a refusal carrying the server's reply code.

Right now `Perform` builds the `CURLOPT_QUOTE` and `CURLOPT_POSTQUOTE` lists by appending each line of `request.quote` and `request.postQuote` unchanged. When libcurl gets an error reply to one of those commands, it fails the transfer and closes the control connection. libcurl lets a quote line start with `*`, which means a failure on it is ignored and the session goes on. So for plain FTP, meaning any security mode other than `TFtpSecurity::Sftp`, I'll add that prefix to every line that doesn't already have it. A shared lambda builds both lists so the two loops don't repeat. SFTP quote commands go through a different path, so I leave those lines alone. I'm not trying to spot which commands are likely to fail and mark only those, because any command can be refused, and marking all of them keeps the connection alive in every case.

The catch is that a refusal now comes back as `CURLE_OK`, so I still have to detect it. I'll use `lastReply_`: if the request had any quote or post-quote lines and the last reply is 400 or higher, I set `lastError_` to a message with the reply code and return `TFtpStatus::Refused` instead of `Ok`. I should check that `lastReply_` really holds the final FTP reply and that `Refused` exists and is handled by callers. This only looks at the final reply, so a refused early command followed by a successful later one goes unreported. Tests should cover three things: a refused command gives `Refused` and the same connection is reused; a successful command gives `Ok`; and SFTP lines are sent without the `*` prefix.